The Options popup is gaining "Game History" and "Keep Game History" entries, placed after "Only My Machinekeeper" and before the separator and "About". The Only My Machinekeeper UI test reaches its item from the keyboard by counting up from the bottom of the menu. With the new entries it would land on the wrong item. The test must still turn on "Only My Machinekeeper" and check that the choice survives a restart.

Right now the helper ChooseTheItemBeforeAboutFromTheKeyboard clicks kLabel5 and opens "Options". It then presses VK_UP twice and VK_RETURN. That works only while "Only My Machinekeeper" is the item just before the separator and "About". The Options menu now appends "Game History" and "Keep Game History" directly after "Only My Machinekeeper". The same two presses would therefore stop on one of the new entries, and the test would toggle something else. StoresOption would then stay at "0" and StrangersFinalsArePassedOverAfterARestart would fail.

The test is meant to go through the popup with the keyboard, the way a player would. So I don't want to look the item up by its id and post a command, because that would skip the path under test. I'll keep the up-arrow walk and raise it by two, to four presses in a small loop, then press Return. I'll rename the helper to ChooseOnlyMyMachinekeeperFromTheKeyboard so it names its target rather than its position. Its comment will list what it steps past, so the count is easy to fix the next time items are added near the end. The test's checks stay the same: the option is stored as "0" before the choice and as "1" after the card closes. If the count is wrong, the "1" check catches it.